Moving the database directory in the preferences handles a database's "-journal" file, but not a "-wal" write-ahead log. A database may have been switched to write-ahead logging by hand or by another tool. If a crash leaves it, its last saves are only in the "-wal" file. Today the database file moves without its log, so those saves are lost. A stray log waiting at the new name could also be played into the moved database as if it were its own. The database and its log should move as one. A log already at the destination should block the move the way a file in the way does.

Moving the database directory goes through CPrefsFormPage::Save, which calls MoveFolder for the ".mdb" files and passes formdb::kJournalSuffix as the only companion. MoveFolderFilesTogether then moves a file named as a moved database plus a companion suffix to the database's new name plus the same suffix. It looks for these under the database's lock, so a journal found there is one a crash left. It also refuses the whole move if an entry with a companion's new name is already in the new folder. RenameDatabaseFile, used when a database is renamed or moved aside, likewise clears only a leftover "-journal" at the target name before moving.

The gap is write-ahead logging. A database in WAL mode that a crash left holds its committed but not yet checkpointed saves in "d.mdb-wal". If only "d.mdb" moves, those saves stay behind and are lost. A "-wal" already sitting at the destination is worse: it could be played into the moved database as its own log.

The mechanism is already general, so I don't plan new move logic. I add a formdb::kWalSuffix companion next to the journal in the MoveFolder call. I also turn the single removal in RenameDatabaseFile into a loop that removes both a leftover journal and a leftover log at the target, and only when the target database itself does not exist. The blocking check on companions' new names then covers "-wal" with no extra code. I will update the comment in MoveFolderFilesTogether and the header's description of companions to mention "-wal".

The "-shm" file is the shared-memory index, which the engine can rebuild from the log, so I leave it as it is. The test copies it into the old folder, and it probably stays there after the move. The migration tests for renames after a crash also want restructuring, so they can crash in more than one way and check the file each crash leaves. That can share a fixture that forks, does work and exits without closing.

For tests, the table-driven folder-move test gets a case where "d.mdb-wal" is in the way in the new folder. That case expects nothing to move, one message naming "d.mdb", and the blocking file's content left alone. I also guard that message lookup with an ASSERT that messages exist, so an empty list fails cleanly instead of indexing past the end. A separate test puts a live connection in WAL mode with autocheckpoint off and inserts five rows. It then copies "d.mdb", "-wal" and "-shm" into the old folder while the connection is still open, which is how a crash leaves them. After Apply it checks that no messages appear, the setting points to the new folder, and no "-wal" remains in the old folder. Last, it opens the moved database and finds the Pages table with five records.